In the custom operator dialog, when automatic correction is set to "adjust gain (sum = 1)", the gain box becomes read-only. Its digits are then drawn in the disabled grey on a white background, and they are hard to read. The computed gain should look like the other program-set boxes: the button-face background with the normal text colour, so its digits read as plainly as any typed value. When the mode is switched off, the box should look typeable again. Separately, the open and save buttons on that dialog show only icons and need tooltips that say what they do.

Right now LockRefresh handles the gain box by hand. It calls setReadOnly(gainMode) on PostProcFrame1->GainEdit. In gain mode it then copies the application palette's Disabled Text colour into the Active and Inactive text groups, and otherwise the Active Text colour. It never touches the Base colour, so a read-only gain shows grey digits on the window colour, usually white. That is the worst pairing for legibility, and it also breaks with the convention the rest of the dialogs follow. In that convention, a box the program fills sits on the buttons' face, as mvdlg::SetEditReadOnly already does for the arithmetic dialog's file name.

Instead of patching colours again here, I want to route this through the shared helper. SetEditReadOnly only knows how to turn read-only on, though, and PaintEditFace takes a `typed` flag from its caller. I'll give SetEditReadOnly a `readOnly` argument that defaults to true, so existing callers are unchanged. PaintEditFace will work out "typed" from the widget itself: not force-disabled and not read-only. SetEditEnabled and SetEditReadOnly then agree with each other whichever is called last. For example, a read-only box that gets re-enabled won't be repainted white. The text colour is left to the palette, so only a disabled box greys its text. I'll update the header comments to say so.

There are edge cases. After leaving gain mode, the box must go back to the window colour, but only while it is enabled. I'll use WA_ForceDisabled rather than isEnabled so that a parent's state doesn't count. The linear checkbox is disabled in gain mode and the gain edit's enabled state follows it, so the test has to re-tick linear before it checks the editable look. Defining the face as the QPushButton palette's Button colour stays as it is.

The test should click the gain-mode radio, then assert that the box is read-only yet enabled. In the Active and Inactive groups, Base should equal the button face and Text should equal the application's normal text colour. Since palette roles alone can mislead, I'll also grab the widget and find the darkest pixel inside the frame. Its WCAG contrast against the face should be at least 4.5. Switching to another mode and re-ticking linear should leave the box editable, with the window Base colour. For the tooltips, I'll set them on OpenBitBtn and SaveBitBtn and also on the arithmetic dialog's BitBtnOpen, and assert the exact Japanese strings.